When a chart has many rows, wide totals or a cramped graph size, the bar labels and their totals do not fit the column to the left of the plot. A long row label runs out to the canvas edge, and a total such as "2,938,056 (10%)" is laid out on one line whether or not it fits. Text should stay inside its column. When room runs short, the column should give way in a fixed, predictable order. Whatever ends up left out must be named to the user, in the graph window and wherever else the chart is produced, rather than silently lost.

Today each bar's label block sits at the bar's top. The spreading step moves blocks down so they do not overlap, and a moved block gets a leader line. The only promise this makes is vertical: blocks never overlap and never leave the canvas. Nothing bounds them horizontally. A 100000-character row label is measured all the way to the canvas width, and a total is always one string of the form "value (share)". With ten rows of 244838 across twelve columns, every total is "2,938,056 (10%)" at the full label font. In a short or wide size, the spreading step can only push blocks down. It has no other way to make room.

I want the labels' column to give way step by step, always in the same order. First it uses the room down to the captions. Next it breaks a total onto two lines, the value on one and "(share)" on the other. Then it shrinks the font. Only after all that does it leave out totals and labels, thinnest bars first, and each omission becomes a note. I prefer this ladder to simply shrinking the font until everything fits, because a tiny font fails as badly as overlapping text. Breaking the total first is cheap and keeps the size readable. Once something has to be dropped, a note is the only honest result. The dropped value is still available in the bar's tooltip, and the notice says so.

The layout therefore needs to record three new things: the chosen label font size, the share of a broken total as a second placed text, and the list of notes. Row labels are cut to their column and end in "…". The layout test for long texts has to expect the label's right edge at or before the plot's left edge, no longer at the canvas edge. The drawing test has to print the second line of a broken total, and the second line of a segment figure too, since segment numbers get the same treatment of trying forms in order. A single function should turn the notes into the text of the notice. The graph window then shows that text under the canvas and grows when the text wraps, and the command line probably reports it the way it now reports which sheet was read. Both of those still need a look once the layout carries the notes.

Some edge cases need care. Short totals such as "2,467.7 (67%)" must stay whole at 180. Ties among equal bars must be dropped in a stable order. Rows with no values must not produce a note.

The random test no longer says the right thing. Its claim that exactly the moved blocks have a leader, and its one-line total checks, describe the old spreading only. I will replace it with a table of cases that pins each step of the ladder. Short totals stand at 180. The household rows at Standard break their totals at 165. In Tall they break at 180, because the extra room spares the font. In Wide the font drops to 120 and the total fits on one line again.

The last case is a thin table: ten rows of 123456789012, with the first row 1e14. At Wide this must leave out five totals and keep the font at 120. For that case the test should also check the start of the notice: "場所が足りないため合計を省きました (バーのツールチップに出ます): 6行目「行6」、7行目". That fixes both the wording and the order in which the thin rows are named.